When a recursive run reaches the same file under two names, whether by a hard link, a symbolic link to a file also in the tree, or the same path written twice, execute applies the replacement once per name. A file can end up replaced twice ("v1" becoming "v1.1.1"), and the rows report counts that differ from what diff and simulate show. Each file should be changed exactly once. Every name that reaches it should report that one result, so that execute, simulate and diff agree on both counts and contents.

Today a batch tracks its files by device and inode in a set (Identities), so it knows when two rows share a file. A later row still reads the file again, though. The existing RunCounting tests record that behaviour: the second row naming one file counts 0, and link rows across batches count 1, 2, 4, 8 while the file grows to sixteen x's. Execute therefore compounds the replacement, but simulate reads an untouched file for every name. That is why the outputs diverge. When the replacement contains the search text, as with v1 to v1.1, the file content is also wrong.

I plan to resolve each row to its file key up front and record, per row, the earlier row that names the same file, with kNoRow when there is none. A map from key to first row replaces the set. WorkerPool takes this optional earlierRows vector. A row that points at an earlier row is never read: it gets an empty complete outcome through laterName, and at hand-off it takes the first row's count and any failure once that row has finished. This works on both the threaded path and the single-thread take path. An alternative is to lock per inode and re-read, but that still yields different counts for execute and simulate. Sharing the first row's result keeps them equal whatever the batch boundaries or worker count.

Edge cases need care. A symbolic link listed before its target must not resolve to the link itself. A target that execute has replaced with a new file, and so given a new inode, must still match the later name; this probably means keys are taken before any writes. Failures on unwritable files should appear on every name. The RunCounting expectations need updating. The tests should pin down hard links, symbolic links, "./" and "d/.." paths, 300 files split over batches with 2 workers, and a CLI check where diff shows four hunks and execute equals simulate.